The voice-activity model is loaded in two separate places: the pause finder and the Whisper model's detector pool. Each repeats the file check, the parameters and the error messages, and the two copies have already drifted, since only one silences whisper.cpp's logging. I want a single loading path so that both users report a missing or broken model the same way and are set up the same way. The pause finder keeps its single thread.

Today the SileroPauseFinder constructor resolves vad_model_path(), throws if it is not a regular file, calls quiet_whisper_logs(), and loads with one thread and no GPU. WhisperModel::take_vad does the same thing with inference_threads() threads, but it does not call quiet_whisper_logs() there. I'll move this into one free function next to quiet_whisper_logs() in the Whisper model code. It takes the thread count, because that is the only real difference between the two callers. It keeps both error messages word for word, always quiets the logs, and returns a raw context that the caller frees with whisper_vad_free(). I'll declare it in the header with that ownership note.

In the pause finder I can then build vad_ in the member initializer list and pass it 1. The comment about leaving cores to the transcription moves above the constructor. vad_ has to be declared after rule_ and frame_ for that order to hold, so I need to check the declaration order. If the loader throws, the members built before it are destroyed normally. The whisper_vad_reset_state call stays in the body. The file no longer needs <filesystem> or data/paths.h. A test should pin down that both paths throw the same "missing" message when the model file is absent.